The simulator's setup store decodes the recorder's sensor, trigger and combination blocks with its own private little-endian readers. Other simulator pieces, such as the recorder layout writer, the firmware packet handler and the recorder's answers, each carry their own hand-written byte shuffling as well. We want one shared set of little-endian read and write helpers that all of these use, so that the byte order lives in one place. Every decoded field should keep the same value it has today: the same offsets, the same widths and the same sign handling.

Right now the setup store defines two file-local readers in its anonymous namespace, W16 and W32. W16 combines b[o] with b[o + 1] shifted by 8. W32 assembles four bytes from least to most significant. DecodeSensor uses them for the factor and, depending on the version, for the state, mode, signal, range, decimals and spare fields. DecodeTrigger uses them for the date, time and the remaining 16-bit fields. Combination() uses W32 to read the last four bytes of block 101. All of these reads are little-endian and unsigned. Callers get signed values by casting the result to std::int16_t or std::int32_t.

The trouble is duplication, not a wrong result. The same little-endian logic is written out again in the layout writer, with W8, W16, W32 and WText, of which W16 and W32 share names with the readers here but do the opposite job. It also appears inline in the firmware's Write offset parsing and in the recorder's Status2 and CurrentValues packing. That makes four places to get byte order or widths wrong, and the clashing W16/W32 names across files don't help. The fix is to lean on a shared header, core/util/bytes.h, and have every one of these sites use it. In this file that means including it, deleting W16 and W32, and switching every read to GetU16 and GetU32.

I considered keeping W16 and W32 as thin wrappers that forward to the shared functions, which would leave the call sites alone. I'm not doing that. A local alias keeps the confusing name alive and hides which helper is really in use. The call sites are few and mechanical, so renaming them directly is clearer.

The semantics must match exactly. GetU16 and GetU32 need to return unsigned little-endian values, so that the existing casts to std::int16_t and std::int32_t still produce the same negative numbers for LoRange, HiRange, Value, LoLimet, HiLimit and SubChannelMask. Each call's offset stays as it is, and so does each field's width. The bounds checks in front of each decode stay where they are, so whether the shared helpers do their own bounds checking doesn't change behaviour here: the o + 60 guard in DecodeSensor, the o + 32 + 4 guard in DecodeTrigger, and the size-at-least-4 guard in Combination. The single-byte fields, Sensor and SubChannel, are still read straight from b[o + 16] and b[o + 17]. The Chars helper for zero-padded text stays local, since it is only a reader and nothing shared is needed for it here. The TBlock type is a std::vector<std::uint8_t>, so the shared readers must accept that type. The firmware also calls GetU32 on a span, so the helper probably takes something span-like; I should confirm that a vector converts to it cleanly.

The other sites change together with this one. The layout writer drops its local writers in favour of PutLE and PutText, and writes its single bytes with b.at directly. The firmware reads its packet offset with GetU32. Status2 and CurrentValues build their little-endian output with AppendLE. I still need to check that AppendLE deduces a two-byte width when given a std::int16_t, and that Status2's default-constructed answer matches the old brace initialisation, which set the first member to false and left the third empty.

For tests, I want round-trips through the layout writer and back through DecodeSensor for both version 1 and the later layout. The test should use negative LoRange and HiRange values and a SubChannelMask with the high bit set. A trigger block with negative Value and limits should decode unchanged. Combination should return the last four bytes of block 101 as a little-endian word and return nullopt when the block is shorter than 4 bytes. Status2 should emit exactly two bytes in little-endian order for a negative status.